Rows of a bitmap are shared out among the cores by hand-written OpenMP loops in many places, including Bitmap::StretchDraw, and each copy picks its own band size, schedule and "big enough to bother" test. That invites drift and off-by-one bugs. I want one common way to run row bands in parallel, used consistently.

Today StretchDraw splits the rows from top to bottom into bands of 64 rows (kBand). It runs them with omp parallel for, schedule(dynamic, 1), but only when rowBytes times the row count exceeds 1 << 18. Each band clamps its end with std::min against bottom. The other kernels repeat the same idea with variations: static versus dynamic schedules, and thresholds counted in bytes or in pixels. I am routing all of them through a shared helper that takes a row count, a band size and a worth-sharing decision. It then calls a lambda with a half-open range [first, last), relative to zero.

Because the helper's ranges start at zero, StretchDraw has to add top to both ends before calling StretchDrawRows. I keep the band size at 64 and pass the byte count rowBytes * (bottom - top) to the threshold. Whether the shared threshold matches 1 << 18 exactly still needs a look. Callers that measured in pixels now multiply by 3 so the measure is bytes. A test should check that threaded and unthreaded output are identical, including when the rect starts below row zero, when the last band is partial, and when there are no rows at all.